The Qt serial adapter is the only code that can explain why a serial port will not open. It tells the user whether the cable is missing, the path is not a serial port, the user lacks group permission (and which group to join), or the port is busy. It is also the only place that can tell whether a path is a pseudo-terminal. Other code that opens the radio's port needs the same diagnosis and wording. It should not copy the checks, and it should not depend on the Qt adapter to get them.

Right now `openFailure` does the diagnosis itself. It calls `stat` on the path. If the path is missing and errno is not EACCES, it reports "no such device; is the programming cable plugged in?". An existing path that is not a character device is "not a serial port". If the path cannot be stat'ed for lack of access, or `access` with R_OK|W_OK fails, it gives the permission advice. That advice names the device's owning group through `deviceGroup`, falling back to "dialout" when the gid is 0 or the path could not be stat'ed. Only after those checks does it read `QSerialPort::error()`. `PermissionError` then means "busy", since file access was already confirmed. `isPseudoTerminal` sits beside it and tests character-device majors 136 to 143. None of this depends on Qt except the final switch.

So I will move the filesystem part, `deviceGroup` and `isPseudoTerminal` into their own unit. The filesystem part becomes a function that returns an empty string when the path looks usable. The "no such device" and "busy" texts become shared constants, so every caller uses the same words. `openFailure` keeps only the `QSerialPort` switch, which cannot leave this file. The adapter's header includes the new header, so existing users of `isPseudoTerminal` should still compile. Whether anything includes the old declaration some other way still needs a look. This file no longer needs the POSIX includes or `<cerrno>`.

The order of the checks has to stay the same. errno must still be read straight after `stat`, so that EACCES on a parent directory still leads to the permission advice with "dialout" and not to "no such device". Tests should cover: a missing path, a regular file, a character device without access (checking which group is named, including the root-gid fallback), a usable path giving an empty result, and pseudo-terminal detection at both ends of the 136–143 range.